The serial link has three gaps. It only opens ports given as "COM<n>" names, so a user on Linux cannot point it at a device path like a USB adapter. It ignores the port settings the main window already keeps in its settings file, so those have to be entered a second time. When a port fails to open, the error says nothing useful about why. The link should accept either kind of name, start from the window's saved port settings, and say plainly when a port is missing, busy, or not permitted.

Today TSerialLink::Open calls OpenPort and forwards whatever std::exception it gets straight into Failed. The result is usually a bare message from the port class, with no port name or cause. SendSerialCommand appends "\r\n" itself, and the Ethernet side does the same for TCP, so the framing rule lives in several places. I'm moving that into WireBytes and having serial call it with TKind::Serial. TLinkSettings now lives in its own header and probably gains a SerialSettingsFile field, which I need to check there.

For device paths, I'd rather not teach TComPort itself about paths. Instead I'll subclass it locally and override DevicePath to return NamedOrPathDevice(Port()), so the rest of TComPort is untouched. MakeSerialPort builds that port and sets its object name to "ComPort1", which is the section the window stores under. It restores only the basic group from the ini file and swallows read errors, so unreadable keys keep their defaults. It then applies the explicit SerialPort and a positive BaudRate on top. Explicit settings must win over the file, and an empty port or a rate of zero or less must leave the file's value alone.

For the failure text I'll catch EComPort before the general std::exception. Only error code 1, which I take to be the open failure, gets the detailed wording; anything else keeps what(). The message maps errno values:
- ENOENT means the port does not exist.
- EBUSY or EAGAIN means another program has it in use.
- EACCES or EPERM means no permission, with a hint about the dialout group.
- Anything else falls back to strerror.

The resolved device is shown in parentheses only when it differs from the name the user gave. Tests should pin that settings from the ini file are restored and then overridden, that a device path opens, and each errno branch's wording.